The test for whether two rectangles overlap is written out by hand in several places: a lambda in TakePreparedLook, and a file-local Overlap helper used in MakeNormalLooks and RenderLooks. The copies can drift apart. Every caller should use one shared rectangle overlap check with identical semantics.

Today TakePreparedLook defines a local lambda, overlaps, that compares a rectangle against look.Bounds. It treats them as disjoint when one's Right is at or before the other's Left, or one's Bottom is at or before the other's Top. So rectangles that only share an edge do not count as overlapping. The other file has a namespace-local Overlap with the same expression. Two copies of the same predicate invite one being edited without the other. That matters here because the circles counted as "under" in TakePreparedLook must match exactly the ones composited in MakeNormalLooks and RenderLooks. I'm replacing both copies with an Overlaps member on TRect, so every caller asks the rectangle itself.

The member must keep the half-open semantics, where touching edges do not overlap. It also needs to be const, since it is called on look.Bounds and on const earlier.Bounds, and it should be symmetric. I am dropping the lambda here and the helper there.

A test should pin down:
- edge-adjacent rectangles report false,
- a one-pixel intersection reports true,
- containment reports true,
- swapping the arguments gives the same answer.